When a stream starts and the playback device has to be opened or renewed for it, the device begins rendering its first buffer at once. Often the stream has not yet decoded enough audio for that buffer, so playback begins with a short gap or click of silence. Before a device is opened or renewed, playback should give the streams a brief chance to have that first buffer ready. The wait must stay short and bounded, so that a slow or stuck decoder delays the device only a little and never holds it back for long.

Today playbackDevice hands DeviceKeeper an open callback that calls backend.openPlayback with the mixer straight away. The renew callback does the same through renewPlayback, and on failure it clears renewing_ under a PlaybackLock so the old device keeps going. Nothing waits for the streams first. A device renders as soon as it is opened, and a stream that has only just been started may not have MixFrames decoded, so render probably finds it short and fills in silence. The mixer already has waitUntilReady(frames). It loops until a five-second deadline, checking the streams under PlaybackLock, so the readiness check I need is already there.

Five seconds is far too long to hold up opening a device, so I can't call waitUntilReady as it is. I'll pull its body out into a private waitForStreams(frames, bound) that takes the deadline length, declare it in the header, and keep waitUntilReady as a thin call with the existing five seconds, so its behaviour stays the same. Both device callbacks then call waitForStreams(MixFrames, FirstBufferBound) before touching the backend. FirstBufferBound is a new 100 ms constant next to MixFrames. The comment on playbackDevice says the close may outlive the device's thread and uses only the backend. The open and renew paths already capture this, so calling a member from them adds nothing new to that concern.

Edge cases: when no stream is playing, the wait should end at once, provided the existing loop treats an empty set as ready. That still needs a look. A stream that never fills costs at most the bound, and then the device opens anyway as it does now. The renew failure path is left as it is. A test should start a stream whose decoder lags slightly and check that the first rendered buffer holds no leading silence. It should also check that a stalled decoder delays the open by no more than about the bound.